The scene object has grown too large. It owns the back buffer, the screen output, the scenery cache, the rain and frame-change reporting all at once. It also exposes width, height and rain as bare public fields that any caller can write. I want that split into smaller parts behind a read-only interface, without changing what the game draws.

Today the scene holds the back buffer, the output, the scenery cache and the rain itself. It also publishes width, height and rain as mutable members. I am moving the back buffer and output into a separate output holder and the drawing into a painter, so the scene can no longer hand out raw fields that the holder owns. The size and rain become accessors. That reaches every caller, and this notice drawer is one. It reads the scene's height to place the dark blue band above the bottom edge, its width to pick between the game font and Allegro's narrower font, and its width again for the band's right edge. Each of those becomes a call to width() or height(). The arithmetic stays the same.

The benchmark also reads these fields, and probably other callers do too. I will follow the compiler errors to find them. The centring at 320 and the shadow at 321 are fixed numbers that do not depend on the scene's size, so I leave them alone. A test should check that a multi-line notice still lands the same number of steps above the bottom, and that a line too long for the game font still falls back to Allegro's font.